Several test suites each hand-roll the same child-process sequence: start the binary, write the input, close standard input, read the output, wait for the exit, and check standard error. The copies have drifted, so a clean exit means slightly different things in different tests. The calendar "fresh Mac" test should use the shared one-shot run-and-check path like the other suites.

Today the loop in SeesAFreshMacWhateverTheEnvironment builds a harness::Process from ProcessOptions carrying the machine's environment. It writes the input, closes input, reads one line with a 60s timeout, then waits for exit status 0 and an empty errorOutput. The calendar runCalendar helper is moving to harness::runOnce and harness::expectCleanExit and the capture fixture to harness::runOnce, so this test should use them too and the meaning of a clean exit stays consistent.

With runOnce I get the whole output as one string rather than a line, so I find the first line feed myself. I assert it exists (tagged with the input) and compare canonical forms of the text before it. This test keeps its own scope: it only checks the first line, not that there is exactly one. expectCleanExit covers the exit status and the stderr check. The 60s budget now applies to the whole run instead of to each step separately. The final check that the eventkit log is empty stays unchanged.